When the game runs on a graphics device that fills no pixels, such as a run that only checks play, every texture is still fully decoded. That covers PNG-style pictures and JPEGs paired with their "_a.jpg" alpha picture. The decoding is wasted work, because nothing ever reads those texels. Such runs should take each picture at the size its header gives, with its pixels left cleared, and log the creation as usual. A header the decoder refuses must still fail and be reported exactly as on a normal device. On a device that does fill pixels, nothing should change.

Right now `Texture::LoadPicture` finds the file through `FileSysManager` and logs "File not load" if it is missing. It then either hands the data to `StartDecoding` on the workers or decodes it in place. `LoadJpegWithAlpha` works out the alpha name by swapping the extension for "_a.jpg" and decodes both JPEGs through `LoadJpeg`. Neither path asks the device whether its pixels matter. A device that has `FillsPixels()` false still pays for a full decode of every picture just to get a texture whose size is the only thing used.

The device can make a cleared texture of any size it accepts with `CreateTexture(width, height, TextureUsage::Plain)`. `Platform::PictureDecoder::ReadSize` reads width and height from the bytes alone. So for a single picture I can read the size from the `FileData` that is already loaded, create the texture, set `mWidth`/`mHeight`, and log "Create Texture: %s" as the decode path would. This is a short-circuit in front of the existing logic rather than a special decoder. If `ReadSize` refuses the header, or the device refuses the size, I return false and fall through to normal decoding. That way a broken file fails and reports "Create Texture Failed" through the same code as always, and I don't have to duplicate the error reporting. The check goes after the missing-file branch and before `StartDecoding`, so no workers are started for nothing.

The JPEG pair needs both sizes. The pair path hasn't loaded any data yet, so I'll add a small helper in the anonymous namespace that looks up a file's data and reads its size. It returns false if there is no `FileSysManager`, the file is missing, the data is empty, or the header is refused. The pair takes the size-only path only when both files read and their sizes match, and then logs "_Create Texture: %s" as the pair path does. Otherwise it goes on to decode as before, so a missing or mismatched alpha picture still reports what it reports today. I check `mDevice != nullptr` before asking `FillsPixels()`, which probably only matters for textures built without a device.

The header needs two private declarations: one for the single picture taking `name` and `FileData`, and one for the pair taking both names. The software device also needs a `SetFillsPixels` to switch this on in tests. That probably lives in the platform layer and needs a look there.

The test should use a `SoftwareDevice` with pixel filling turned off. On it, a PNG loads at its header size with a zero texel and the "Create Texture" log line. A JPEG with an alpha picture of the same size loads by size with the "_Create Texture" line and a zero texel. A JPEG whose alpha picture has another size still loads and gives the expected height. A broken PNG header fails with "Create Texture Failed". Switching filling back on decodes real texels again.